When Quillon starts in a Wayland session whose compositor is gone, or where Qt's Wayland platform plugin is not installed, Qt quietly falls back to X11. If no X server answers there either, Qt aborts with its own cryptic message, because our check for an unreachable display only runs when X11 is the sole platform in play. Quillon should follow the same order Qt does. When the turn comes to X11 and X cannot be reached, it should say why the Wayland display was passed over and why X failed. The check should also honour `-platformpluginpath`.

Today `unreachableDisplayMessage` picks a single platform: the `-platform` argument or `QT_QPA_PLATFORM`, cut at the first colon. If neither is given, it guesses X11 only when `-display` was named, or when `WAYLAND_DISPLAY` is empty and a display exists. So unless `-display` is named, any `WAYLAND_DISPLAY` switches the check off. A platform list such as "wayland;xcb" is not recognised as xcb, so it switches the check off too. Yet Qt tries those entries in turn. A dead compositor socket, or a missing qt6-wayland plugin, sends Qt on to xcb. If X does not answer, Qt aborts, and the user gets no hint that Wayland was tried first.

I want the check to mirror Qt's choice. I build the platform list from `platformName` or `QT_QPA_PLATFORM`. If both are empty, I use "wayland;xcb" for a Wayland session and plain "xcb" otherwise. A Wayland session means `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". Then I walk the semicolon-separated entries:
- Any entry whose key starts with "wayland" (which covers wayland-egl) is tested. If it is usable, there is nothing to report; if not, I remember why and move on.
- Any other non-xcb entry, such as offscreen, ends the walk with no message.
- At xcb, I probe the display. If it does not answer, the message names both failures.

The message text moves into a helper, so the Wayland clause can be joined to the X11 clause.

Deciding whether Wayland is usable has two parts. First, does a compositor answer where libwayland would connect? If `WAYLAND_SOCKET` is set, an inherited descriptor is used and I do not probe. Otherwise the name is `WAYLAND_DISPLAY`, or "wayland-0" by default, and it is either an absolute path or a name inside `XDG_RUNTIME_DIR`. A relative name with no runtime directory already fails. The probe is a plain AF_UNIX connect:
- An empty path fails.
- A path too long for `sun_path` fails.
- If `socket()` itself fails, I treat it as answering, since that tells me nothing about the compositor.

Second, is the plugin installed? I could load the library, but reading its metadata through `QPluginLoader` avoids running any code. I match the platform-integration IID and compare the keys without regard to case.

The plugin folders must be those Qt would search:
- the `-platformpluginpath` value, else `QT_QPA_PLATFORM_PLUGIN_PATH`;
- then "/platforms" under each root: each root in `QT_PLUGIN_PATH`, Qt's own plugin path, and the executable's directory.

That means `parse` must keep the `-platformpluginpath` value instead of dropping it with the other options it skips.

The old signature took a single callback for the X probe. Three probes do not fit one function well, so I'll pass a probes object, and keep an overload that takes only the environment and uses the real probes. The real ones become static members beside `xServerAnswers`. The header needs the new field, the new statics and the probes type. Callers passing a lambda need a look.

One behaviour shifts at the edge: with no platform named, no Wayland session and no `DISPLAY`, the default list is now "xcb", so X11 is checked with an empty display. Previously that case was skipped. It is probably caught earlier by `displayProblem`, but that needs checking.

The test should run a table with fake probes. Each case should pin down:
- which Wayland socket path is asked, or that none is;
- which X display is asked, or that X11 is never reached;
- what the message says about Wayland.

The cases should cover:
- a dead socket in the runtime directory;
- a missing plugin;
- a usable Wayland, where X is never probed;
- an explicit "-platform xcb" that overrides `WAYLAND_DISPLAY`;
- offscreen, which asks nothing;
- a "wayland;xcb" list.